In the message send window's normal mode, keys that are commands rather than typing get swallowed: Tab, Enter, Esc and Ctrl shortcuts such as select all, copy, paste, cut and undo do nothing, because the character filter treats their control characters as forbidden input. Pasted or dropped text, meanwhile, is checked by rules that still let a backspace character through. Commands should reach the edit and the window untouched, and text arriving without a key press should keep strictly to the allowed characters. The service's own chat rules also need limits that never reject what the window itself legitimately sends.

Right now the event filter asks `KeyPasses` about every key whose `text()` is non-empty, except Delete. Tab, Enter, Esc and Ctrl+letter all carry control characters. In normal mode those characters are not in `kAllowedMessageChars`, and only backspace is exempted, so the filter eats them. The validator reuses `KeyPasses` for pasted input, which is wrong in the other direction: a backspace inside pasted text counts as allowed.

I will split the question in two. `EntersText` decides whether what a key produces would actually enter the text. It must be non-empty, with nothing below 0x20 and nothing in 0x7F–0x9F, so DEL and the C1 controls also count as commands. The window additionally treats Ctrl or Meta chords without Alt as commands, since the edit never inserts their characters. Alt is excluded because AltGr layouts probably report Ctrl+Alt. A separate `TextPasses` checks text that arrives without a key press: hidden mode accepts everything, otherwise only `kAllowedMessageChars`, with no backspace exemption. I am not loosening `KeyPasses` itself, because the key filter and the paste path really do have different rules, and one function cannot serve both.

Tests should pin `EntersText` on plain letters, a space, an emoji, the empty string, \b, \t, \r, Esc, \x01, \x16, \x7f and \x85, and a letter followed by \n. They should also show `TextPasses` rejecting a trailing \b, a \n, a Latin letter and markup. Separately, the service schema's rules need matching limits. The nick limit has to cover the longest account address wrapped in the hidden mode's `NickMarkup`. The message limit is the hidden one. The repeat wait is one second short of `kWaitSeconds`, because the window's countdown starts only after the server answers and its timer may tick early. The schema statement splitter probably has to cope with the trigger's DELIMITER lines.